The Terminal test fixture works out a report's list number by hand-parsing the program's directory listing. That parsing is fragile, and it is probably duplicated in other test files. Finding a named file's list number should be one shared helper that every test can use the same way.

Right now SetNumber runs kestram with input "11" against the temp dir and searches the output for " Report.txt\r\n". It asserts the match exists and then takes the number from the text that lies between the preceding "\r\n" plus three characters and the match. That offset of three is a magic value. It quietly assumes a fixed prefix layout, and if rfind ever misses, the arithmetic wraps around. This same kind of scraping probably exists in other fixtures that need a file's number.

I'll move the lookup into the testing namespace as list_number_in(dir, filename), next to run_kestram, and have SetNumber just assign its result to number_. The helper has to keep the failure diagnostics: when the file is absent, the listing output should still surface. It also needs a check for the "no preceding line" case. Since the helper probably can't use ASSERT_* while returning a string, it should fail loudly some other way. Tests should pin down that Report.txt's number comes back exactly, without stray whitespace, and that a missing file reports the listing.